When the background settings list a picture whose row is longer than any path can be, the row is cut to a fixed buffer length as it is read. The cut name may well be another real file, and that file gets loaded as if the user had chosen it. Such a row names no picture, so it should be refused with one line on stderr and the usual load-error message, and never shortened to what its first bytes say. The row should stay whole in the unloaded list for the next start, and a row exactly as long as a path should still load.

Today `LoadSettingsFrom` reads each `ImageList<i>` row with `kImagePathBufferSize` as the limit, so a longer row is silently truncated before it reaches `AddImageFile`. Whatever the truncated prefix names is then passed to the loader. Nothing downstream can tell that the name was cut, so a row meant for nothing can end up showing some other file. That also breaks the promise that unloaded rows are kept as written, since what gets kept is the cut name.

My fix is to read rows without a limit (passing 0) and check the length where names are loaded. I'll add `kMaxPathBytes` (4095, a path's buffer less its NUL) and `NameFitsAPath`, which returns false with "a name of N bytes, longer than a path can be (4095)". `AddImageFile` calls it before the loader, so an oversized row becomes a texture of 0 and goes down the existing failure path. I won't cap the read at the path length, because that would recreate the same cut. The stderr line and `LoadErrorText` then use `ShownName`, which keeps names up to a path's length whole. Longer names are shown as their first 200 bytes, backed off so no UTF-8 character is split, plus "...", since a settings file may hold megabytes. The music playlist has the same problem and should use the same helpers.

The edges are exact. A row of exactly 4095 bytes must still load. One more byte (a trailing "/") must be refused, and so must a row 200 bytes longer. The refused row must reach `m_unloadedImages` in full, not the shown form.

For the test I need a real file whose path is exactly 4095 bytes, built from folders each under 255 bytes; a fixture `PathOfLength` does that. The fake loader currently only knows "/p/N.png", so it must also accept any real regular file (returning 99), or the full-length case could not load. For each case the test should pin down which names were passed to the loader (the cut name never), `m_imageCount`, the unloaded list kept whole, exactly two stderr lines (the refusal line and the load-error message), and the byte count in the text "bytes, longer than a path can be".